A waiting window, such as a password prompt, is meant to stand in front of the window it concerns without covering the text field that has the keyboard. Today it is placed as if only its client area mattered. When the window manager puts a frame around it, say a title bar, the frame can still overlap the field. The frame can also overlap an earlier waiting window that a second one is placed clear of. Qt does not know the frame yet at placement time. The window and its frame should both stay clear of the field and of earlier waiting windows, with or without a frame.

The test today uses `FakeWindowSystem` with no frame. It focuses the field and moves a "Password" window onto the field's global position. It then opens the window through `KeyboardOwner::open` and checks two things: that `frameGeometry()` does not intersect the field's global rect, and that the transient parent is the main window. A second "Newer Version" window, moved to where the first stands, must stay clear of both. Because the fake window system adds no frame, `frameGeometry()` equals `geometry()` here. A placement that ignores decorations therefore passes, even though on a real desktop a title bar would hang over the field.

The cause is that at the moment the window is placed, Qt has not yet learned its frame from the window manager. `frameGeometry()` on the widget is therefore not a reliable source. The placement in `KeyboardOwner` probably has to ask the window system for the frame it will apply, or add it some other way, and use the enlarged rectangle when checking against the field and against earlier waiting windows. The fake system therefore needs a `setFrame` taking margins, and I still need to check how the production side obtains the margins.

In the test I cannot rely on `frameGeometry()` either, for the same reason. Instead I compute the framed rectangle myself by adding the configured margins to `geometry()`. I run the whole scenario twice, once with empty margins and once with a frame that has a 30-pixel top and 2-pixel sides and bottom. The empty case keeps the earlier behaviour pinned, and the framed case exposes the title-bar overlap. A `SCOPED_TRACE` on the frame's top tells the two runs apart in failures.

Edge cases: the 30-pixel top matters most when the window is pushed below the field, because then the title bar sits directly on the field. Also, the second window's frame must not touch the first's frame, not merely its client area. Each iteration builds its own window system and windows, so nothing from the first run leaks into the second. The transient-parent check stays as it is in both runs.